FarRoundTrips does not compile. Its header printf calls contain string literals broken by a real line break before the closing quote, which C++ rejects. The header lines should print as intended, each ending in a newline, so the round-trip latency report builds and reads correctly.

In FarRoundTrips, two header printf format strings end with an actual line break inside the quotes instead of an escape. One is the "PAUSA_POR_TERMINAL 1 … <= 2.2)" description and the other is the column header with "median", "max" and "max/trip". A raw newline cannot appear inside an ordinary string literal, so the compiler stops there. What was meant is clearly a trailing newline after each header line, so I replace each embedded break with the \n escape. The text, the %-44s and %10s widths, and the arguments stay the same.

I could use raw string literals or puts instead, but a \n escape matches how the rest of the function writes its output and changes nothing else. The format string in the row lambda, after "%10.2f", also looks like it ends with a literal break, so it needs the same check. Beyond that, the real test is that the file compiles and that each header line is printed on its own line with the columns still aligned to the row output.